The POSIX platform unit tests have grown into a long catalogue. They cover game-folder discovery, data-folder fallbacks, first-launch markers, text scratch buffers, path-walk depth limits and many link forms, and much of this is probably checked elsewhere too. The file is slow to read and brittle to change. Its header no longer matches what it is meant to own.

Trim it to what only a host-level unit test can show: host paths and files, seeding the player's copy of the maps, the private temporary folder's checks, the error log, and opening links. Everything else should be left to the end-to-end scripts and other tests.

Today this file tests a lot of things. In CreatePath it walks past 50 levels and grows relative paths from the working directory. SaveFile gets checks of a missing length of -1 and of a save "inside" a file. FindGameFolder runs through a whole table of installation layouts, and a test walks the XDG_DATA_HOME, HOME and password-database fallbacks for the user folder. There is a once-per-version first-launch marker and a set of UTF-8/UTF-16 scratch buffer conversions. ResolveLink has a long table of schemes, queries and absolute paths. The private temp folder test is a table of six prepared states built with std::function lambdas. The header says the file is about "where the game finds its data and keeps the player's". That is the part I mean to stop owning here.

The need is focus. Many of these cases restate behaviour that is exercised by running the game, or belongs to other units. Each one pins incidental details, such as the exact depth limit or the password-database lookup, which makes the code harder to change. I want this file to keep what only a host-level test can catch. That means paths and files, seeding the maps once without touching the source, the temp folder trust checks, the error log lifetime, and link opening. I will rewrite the header to say exactly that. For every case I drop, I still need to confirm it is covered somewhere, probably by the end-to-end scripts.

For the private temp folder, I keep the path that is hardest to reach from outside. I create the folder and set mode 02700, a bit that opens nothing yet still must be refused. Then I expect failure, the folder path with its trailing slash, and the message "its mode is 2700, not 0700". After that I chmod to 0700 and expect success, streaming `why` so a failure explains itself. The root-only chown check then reuses the same folder, `folder` and `why`, instead of rebuilding them. A comment will point to the end-to-end environment script for the freshly made and symbolic-link cases. That script still needs a look to confirm it really walks both.

ResolveLink shrinks to the cases that matter for the game's own links. I keep one with characters a URL path cannot hold in both the folder and the address, one with a non-ASCII folder containing '#' and '?', and the null address. A comment will say the game's links are all relative help pages. In the OpenLink test I drop the intermediate `iconicCalls == 1` check. The final count of 2 carries the explanation instead: the game steps aside only for a browser that actually started, so the failed open with a PATH holding no opener adds nothing.

With the tables and lambdas gone, <algorithm> and <functional> are no longer needed, so I remove those includes. The FindGameFolder test has no fixture, and it goes away whole. The HeadlessGame first-launch test and the scratch-buffer test go too, and I need to check that nothing else in the file still uses the helpers they relied on. Alongside this, the drive, SDL and game tests are being trimmed in the same spirit, so the suite shrinks evenly.

What the remaining tests must pin down is this. CreatePath fails on a file in the way and never moves the working directory. PathToAbsolutePath resolves dot segments and missing leaves but returns empty under a missing folder. SaveFile replaces a file only after a whole write and leaves no temporary file behind. Seeding copies once and never touches the source. The temp folder refuses any mode but 0700 with the exact message and accepts 0700. A link is one argument to the opener.